The replacement-file support for atomically rewriting a target only works on POSIX systems today. The library and its tests should also build and behave correctly on Windows. The replacement should keep the original's hidden, system and archive attributes, and it should replace the target in one step. When another program holds the target open, the commit should fail with the system's reason and leave the target intact.

Right now ReplacementFile holds an int m_fd and the implementation relies on open, fcntl, unistd and permission bits and owners taken from `like`. None of that exists on Windows. Files there have no mode bits, and their access rights come from the folder's ACL. So in the header I keep m_fd for POSIX, and on Windows I hold the temporary's HANDLE as a void* so the header need not include windows.h. I also document the behaviour. The temporary takes FILE_ATTRIBUTE_HIDDEN, SYSTEM and ARCHIVE from `like`. The commit moves the file with MoveFileExW, replacing the target and writing through. If the target is open without delete sharing, it stays unchanged and the commit raises code 2 with the system message. FileStamp::of needs a Windows counterpart built on volume serial, file index, size and the 100 ns write time.

Callers need attention too. Opening files in the string provider should go through a wide-path helper, and a folder refused with EACCES should be reported as EISDIR. The test host should use LoadLibrary, and the mode-bit tests should be POSIX only. The tests should pin down that a folder below a file reports code 5, that attributes carry over, and that a held-open target survives the failed commit.